Leftover temporary copies of "Etiquette" and "Sauve.ser" from earlier versions are cleaned up by a separate name list, while the function that decides whether a file is the program's leftover does not recognise them. One rule should cover all such leftovers.

At startup, PreparerDossierApplication calls effacerFichiersDeTravail. It then globs "Etiquette.??????" and "Sauve.ser.??????" in the application folder and removes them. Last, it walks that folder and its Images subfolder, removing whatever EstTravailDuProgramme accepts. Besides EstFichierDeTravail, EstTravailDuProgramme only knows the old "name.bmp/let" plus six alphanumerics pattern, so it does not see the Etiquette and Sauve.ser leftovers. Any other caller that relies on it probably misses them too. I'd rather extend the old-version regex in EstTravailDuProgramme and drop the separate glob loop, so there is one definition of the program's leftovers.

This changes behaviour at the edges. A glob "?" matches any character, but the regex requires exactly six letters or digits, so a name like "Etiquette.ab-cde" is no longer removed. Matching is case-insensitive. These names are now also removed in Images. Tests should pin down the following cases. "Etiquette.a1B2c3" and "sauve.ser.Z9y8x7" match. Five-character suffixes, a bare "Etiquette", and "MonEtiquette.abc123" do not. The existing bmp/let cases still match.